When the outstand-plate usage-factor check cannot be made, for example because the resistance comes out zero on a plate of the smallest float thickness, the results panel and the figure still behave as if it had been made. The line should name the cause in red in place of a value and show " - " in place of a usage factor. When the printer parts the line, the cause should stand alone on its own line with the " - " after it. The figure should keep the plate and its stress diagram but show no effective widths and no "*) Effective width" note, because a check that was not made has no effective widths.

At present PrintOutstandResults prints each check the same way. On a parted line it writes " = " plus valueText and places the ratio at leftX + ratioIndent, the text in the ordinary colour and the ratio in QbColor(line.colour). For a failed line, valueText is a whole sentence of cause such as "SigxRd = 0.0 MPa is zero or negative: no usage factor". That sentence would wrongly get " = " in front of it, would run into the ratio column, and would read as a normal result. When line.failed is set I switch the fore colour to QbColor(line.colour) before the text goes out, so the heading and the cause are both red. On a parted line I drop the " = " and place ratioX just past the cause's own width. I use textX + TextWidth(text) + 1 rather than the fixed indent because the cause is far longer than a number. PrintCheckLine still takes the colour for the " - " and the reference. The tests expect the clause in black, so I need to check that PrintCheckLine restores the colour for the reference.

DrawOutstandFigure looks at r.stressCase 1–4 both to print "*) Effective width" and to draw the ineffective zones in the switch. A failed check probably leaves stressCase at whatever value it last had, so I gate both on !r.ufLine.failed. Inside the switch I use 5 when there are no widths. Case 5 is what rho >= 1 already means, so the stress diagram and labels stay and only the width marks go. I keep the rho >= 1 assignment as it is.

The tests should pin down these things. On screen the cause and the " - " are red, the " - " sits after the cause's width, and the reference stays in colour 0. On a parted printer line the cause is on the next line and the " - " is further right. The figure has no "*)" text and no verticals at the width positions, but the stress diagram and the "-30.0" label remain.